Two source files each define their own private limit on how many fresh temporary names to try before giving up. The two copies carry slightly different comments and could drift apart. There should be one shared limit, with one explanation, that both temporary-file creators use.

Right now this file has its own `name_attempts` of 16 in an anonymous namespace, and `create_temporary` loops up to that many times drawing a name with `fresh_temporary`. The file that implements `add_name` keeps its own copy, also 16, with an older comment that only mentions collisions. This file's comment also covers a cleaner of leftovers taking the new file between its creation and its lock. Both loops retry for the same reason, a name from the shared token scheme that turned out to be unusable. The count belongs beside `temporary_token_digits` in the shared header, where `fresh_temporary` is declared.

So I'm adding `temporary_name_attempts` as an inline constexpr in that header, with the fuller comment, and removing both local constants. Both loops will refer to the shared name. The value stays 16, so behaviour doesn't change. I should grep for any other users of `name_attempts` in case a third copy exists. No new test is needed, since the existing writes through both paths should still pass.